Assessment numbering and the technologist arguments for assessment charges are decided by hardcoded client names (NUVOL, VX, DROMEK). The site-specific behaviour should come from the per-site rules the rest of charging uses, so each site is configured in one place and adding a site needs no code edits.

Right now GetAssessmentNumber takes the atomic, collision-skipping counter only when HospitalInfo.ClientName is "NUVOL". AssessTechnologistArgs returns an empty first slot plus the tech ID for "VX", just the tech ID for "DROMEK", and nothing for any other site. The rules table already has siteSlipCounters, which probably covers NUVOL, so the counter check can read siteRules() directly. AssessTechnologistArgs receives the site as a string rather than reading the session, so I have to look the rules up by that name with siteRulesOf(site) and not fall back to the current session.

DROMEK now turns on both technologistOnCharge and performReasonOnCharge, so performReasonOnCharge must be checked first, or DROMEK would get VX's two-slot form. The charge writers instead let a later performReasonOnCharge check overwrite the technologist tail, and frmOutPatient checks performReasonOnCharge first. A test should check that VX gives an empty string plus the ID, DROMEK gives only the ID, and an unlisted site gives an empty list.